Fallible functions in the webshell code spell out tl::expected<T, std::string> in full at every declaration and definition. That makes signatures long, wraps them across lines, and leaves the error type repeated everywhere. We want one short, shared spelling for "value or error text" across webshell.

Today `inflate` and `deflate_for_embedding` in this assets file return `tl::expected<std::string, std::string>`. The same full spelling appears in `string_arg`, `resolve_app_data_dir`, `check_capabilities` and the `Reply` alias, and `parse_request` uses `tl::expected<Request, BadRequest>`. The cuelark side is moving to a shared `base::Expected` with a `base::fail` helper. I want webshell to have its own equivalent: a `webshell/expected.h` header with an `Expected<T>` alias whose error type defaults to `std::string` and takes a second argument when a different one is needed, as `BadRequest` is.

Here I only change the two return types and include the new header. The bodies stay as they are, and the existing `return tl::unexpected(...)` calls elsewhere should still compile as long as the alias is exactly a `tl::expected`. The headers for these functions need the same change so the signatures match, and headers that include `<tl/expected.hpp>` directly switch to the new header. There is no behaviour change, so the existing tests for inflate and deflate round-trips and for empty input should pass unchanged. No new test is needed beyond the build itself.